The RDS page's decoded panel shows the AF list of group 0A as a running set: every frequency code ever received, each once, in first-seen order, next to whatever count was last announced. When a station sends several lists (method B, one per tuning frequency), or a group is lost in the middle of a list, or the channel changes to another programme, the panel mixes frequencies from different lists and programmes. It should show what a receiver would keep: the last complete list only. Method-B lists should be recognised, with the tuning frequency and regional variants marked. A programme change should clear the old state.

Today the receiver class keeps a flat afCodes list. takeAf appends any new code to it, marking codes that follow the LF/MF marker 250 with 0x100, and afCount just records the n of the last count code 224 + n. Nothing ties the codes to the list they came in, so a method-B transmitter cycling several lists produces one merged list. A lost 0A group leaves a silent gap. A new PI keeps the old frequencies. That is why the panel looks wrong.

I want the header to describe a completed list rather than an accumulation. An AFList struct holds count (-1 until a complete list exists), methodB, tuning, codes and a parallel regional flag list. afList is the last complete list, and methodBLists is a QMap from tuning code to its last method-B list, since a receiver picks the one for the frequency it is on. Collection state becomes private: afCollecting, afExpected and afPending, plus finishAfList to close a list. A list closes when afPending reaches the count, or when a new count code arrives while codes are pending, because some transmitters count a filler in. A count of 0 closes at once. A blockB error, or a blockC error in a 0A group, stops collecting, so a gap never merges into a list. Filler and unassigned codes must also clear lfMfNext. I also want ertBits stored from 3A, so the page can choose UTF-8 or UCS-2 for eRT.

Method-B detection goes in finishAfList. The list needs at least three codes and an FM first code. After that, each following FM pair must contain the first code, with LF/MF codes allowed between pairs. The tuning frequency is the first code. A pair in descending order is a regional variant. I could infer method B from pair ordering alone, but requiring the first code in every pair is stricter and avoids false positives on short method-A lists.

For programme changes I add isNewProgramme(block, errors). It is true when blocks A and B are clean, PI is non-zero, a PI is already known, and the PI differs. The page calls it before take() and resets the panel, and reset() must clear all the new fields. Tests should pin down several cases: a method-A list replacing rather than merging, a count-code interruption, a dropped group discarding the partial list, method-B tuning and regional detection, per-tuning storage, and a PI change clearing everything.